A WAV file whose name is not valid UTF-8, such as "café.wav" written in Latin-1 by an older system, cannot be opened in the editor. It fails from the command line, from File > Open, from a drop and from the recent files list. The toolkit returns the name decoded, with U+FFFD in place of the stray byte, and that name points to no file. Such files should open from every one of these places.

Today InitInstance takes the QApplication arguments as a QStringList and calls toStdString on the first one. The file dialogs' ToPath, the frame's drop handlers and the recent file list go through QString in the same way. Once a Latin-1 byte has been decoded into U+FFFD, the original bytes are lost. OpenDocumentFile then passes a nonexistent path to UnreadableFileReason, and the user gets an error for a file that is sitting right there.

The command line is the one place where the raw bytes are still available. So main should build a vector of std::filesystem::path from argv after QApplication has taken out its own options, and InitInstance should take that vector. I'll keep the QStringList overload as a thin wrapper for tests. The dialog, drop and recent files routes only ever hold the decoded text, so for those I need a shared helper in platform, RecoverDecodedPath, that finds the real file a decoded name stood for. It is probably easiest to look in the parent directory for an entry whose decoded name matches. OpenDocumentFile should apply it to every request, with the call placed after SaveModified and before the unreadable check, because that covers drops, the recent files list and the wrapper overload at once. The append-on-drop path calls AppendWavFile directly, so it needs it as well, and so does the dialog's ToPath.

A test should create a Latin-1 named file and open it through each route: the decoded command line, the raw-bytes InitInstance, File > Open, a reloaded RecentFileList, and a drop. Each time it should check the frame count and, except for the raw-bytes InitInstance, that GetPathName equals the real byte path, and at the end that no message was shown.